The new-moon instants from the lunation cache come from the periodic series alone, with no ΔT correction. Near midnight this puts the start of a lunar month on the wrong civil day. The new moon of late September 2057 lands at 23:59:55.6 on the 28th Beijing time when it should fall just after midnight on the 29th. New moons should use ΔT so calendar dates come out right. The series instants without ΔT must still be available when ΔT is turned off.

At present the shared lunation cache probably serves the series value from MoonPhaseOfLunationNumber directly. Any date derived from it can slip by seconds, and that is enough to move a month boundary when the conjunction sits close to midnight in Beijing (UTC+8). I plan to refine the new moon through ConjunctionNear, seeded with the series instant and driven by SunApparentLongitude, whenever ΔT is applied. When a ScopedDeltaT(false) scope is active, the cache should hand back the raw series instant. I could add a separate cache for each mode, but one memo that keeps the two kinds of entry apart is simpler. It also stops a value computed under one setting from being returned under the other, which is the subtle risk here.

The tests should pin down two things. First, the 2057 case: after clearing SharedLunationCache, the new moon shifted by 8 hours must fall on or after the 29th and within 30 seconds of it, and the cache is cleared again afterwards so nothing leaks into other tests. Second, with a fresh LunationCache, lunation 300 must equal the ConjunctionNear value by default and exactly the series value inside ScopedDeltaT(false). The existing one-second tests against the reference should still be checked for agreement with the ΔT path.